ITER expansion slows down badly on large inputs that hold many ITER blocks. Every ITER statement costs a full walk and copy of the whole line array, even though its expansion only touches the lines between that ITER and its ENDITER. Inputs with thousands of lines and many blocks end up doing work that grows with lines times blocks. The expanded output must stay exactly the same as now: the same lines, the same pending flags and line numbers, and the same errors, including the line-limit error. The only thing that should change is that the expansion gets faster.

Right now insert_iters collects one name per ITER statement and calls iter_pass once for each name. Each pass builds a fresh output vector from the whole array. It moves every line across and sets pending to 1 on each one. It expands only the first block of that name that is still present, then replaces the array. The lines before and after that block go through unchanged apart from the pending flag. So with many blocks, almost all the work is shuffling lines that nothing touches. On top of that, when VERBOSE is set, the whole array gets dumped after every pass.

The names come out in line order, so in the usual case the next block starts after the one just expanded. My plan is to make a single forward sweep. I keep an output vector holding everything before the current position and the untouched rest of the input from an index `at_`. A pass moves lines from rest to output until it reaches its opener, expands the block in place up to and including its ENDITER, and then stops. The next pass carries on from there.

The order isn't guaranteed, though. An earlier pass can leave a block of some name behind it, for example a later ITER of the same name, or an ITER that was nested and copied into the output. To handle that, I record the output positions of lines holding "ITER". Before a pass starts, if any of those lines matches the name, I put the array back together and start again from the beginning. The check can also fire on an ENDITER line carrying the name. That only costs an extra rejoin, never a wrong result. If a pass finds no opener at all, it moves everything to the output, and the next pass rejoins.

The line limit is the subtle part. The old emit raised ITER_INSERT_FULL as soon as the output reached MAX_LINES, and that included the trailing lines a pass re-emitted. Those trailing lines now stay in rest. So after each pass I check the output size plus what is left in rest against the cap, which is the count the old pass would have reached. Lines moved into the output are still checked one by one, so errors happen in the same order: anything before the block, then errors inside the block such as ITER_REDEFINED, then the total. Lines that were already in the output passed a total check in an earlier pass, so they can't trip the limit now.

The pending flag also needs care. A rejoin moves lines without touching the flag, so finish sets it on every line. That is correct because there is at least one name, and the old code flagged every line on every pass. When there are no names, I return 0 early and leave the array untouched, as before. The reservation estimate becomes the output size, plus what remains in rest, plus the repeated block lines times (last − first). The per-pass dump needs the whole array, and it would force a rejoin every time. I'll keep it only when both VERBOSE and DEBUG are set.

A test should keep the old one-pass-per-name logic as a plain reference. It should run random sequences built from openers, closers, repeated and nested names, table-based and inline ranges, CONCAT and CONCAT.REV, and a small MAX_LINES. It should then compare text, pending and num line by line, or the error message when one is raised. The existing IterErrors cases need to keep passing.